The rule that decides whether a question's lesson is selected is written out by hand in several places: the pool figures, picking a question from a topic, and drill eligibility. The copies could drift apart, and then the lesson dialog's counts would stop matching what is actually drawn. One shared definition is wanted.

Right now myPoolFigures counts a topic as targeted when a slot has a nonzero QuestionIndex, its LessonNo is within MaxLessons, and that lesson's LessonSelected is nonzero. myPickFromTopic and the drill's eligible helper each spell out the same lesson test again. They also add one condition the pool figures leave out: when QuestionsPerTopic is zero or less, there is no lesson restriction at all. So there are two rules. The narrow one asks whether the lesson is ticked. The broad one asks whether a slot may be drawn under the current restriction. I plan to define the narrow one as a function and build the broad one on top of it. Both get declared in the header that already holds PoolFigures and lessonDialogMayOpen, so the picking code can include it.

I am not folding the QuestionsPerTopic check into myPoolFigures. It uses only the narrow test now, and changing what it reports is a separate question. The LessonNo bound check has to stay ahead of the array index. A test should cover a slot whose LessonNo is above MaxLessons, an unticked lesson with QuestionsPerTopic both positive and zero, and a ticked lesson.